The two CPU fill engines, exhaustive and fast, each copy the image and mask into padded run buffers in their own way and each build their own out-of-memory error message. The two copies already differ in comments and wording. I want one shared way to set up these buffers and report allocation failure, so the engines cannot drift apart.

Right now CpuExhaustiveEngine::Start pads image_ to image_bytes + 64 zero bytes, because vector loads may read up to 31 bytes past the last window row. It then copies the image in and assigns mask_ from the mask. If bad_alloc is thrown, it works out a byte total, calls Release, and throws a DeviceMemoryError whose text is built by hand. CpuFastEngine does the same thing with a slightly different comment and message. I will move the padded copy into a CopyRunBuffers helper in fill/cpu/run_copy.h and the error into CpuMemoryError. Each engine then passes only its own byte estimate: image_bytes + 5 * pixels + kConstWindowBytes here, and image_bytes + 31 * pixels in the fast engine.

The padding and the zero fill must stay exactly as they are, or the over-reading vector loads break. Release still has to run before the throw. A bad_alloc thrown inside the helper has to reach the existing catch, so the helper must not catch it itself. CpuMemoryError should probably still be a DeviceMemoryError that carries the byte count, so callers keep working. Tests should check that image_ has image_bytes + 64 bytes with a zero tail, that mask_ matches the input, and that the thrown error reports the expected byte count.